The input file reader has the same small pieces written more than once. Building a refused result from an error kind and a message exists separately in the Windows reader, in the POSIX reader, and as a lambda inside the shared read-to-end template. On Windows, the exact call that opens a file for reading, which also opens folders so they are refused by name, is written out in full in two places. I want each written once, so the copies cannot drift apart and users keep seeing the same errors for the same problems.

Today the Windows reader's operator() calls CreateFileW itself with read access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. A second anonymous namespace further down, after ReadStandardInput, defines OpenToRead with the same arguments for ReadPieces. Both platform files also carry their own anonymous-namespace Refuse, and the ReadToEnd template in the shared header has a lambda, refuse, that does the same job. No single place fixes what it means to refuse a file or to open one.

I plan to move OpenToRead into the anonymous namespace at the top of the Windows file, keep the comment about folders with it, and have operator() call it. Refuse becomes one inline function in the shared header, in rastelle::cli, and ReadToEnd uses it in place of its lambda. It has to be inline because the header is included from several translation units. A template-local helper or a new source file would mean more plumbing for one tiny function. The anonymous-namespace copies in both platform files must go in the same change. If either stayed, an unqualified Refuse call in that file would be ambiguous with the header's version and would not compile. I should still check that the header already brings in MakeError and std::string.

Behaviour should not change at all. Tests should pin that down. A missing path gives Unreadable with the system's error text. A folder is refused by name and not with "Permission denied". Standard input over the cap gives TooLarge with the "more than the cap of" message. A failed read passes its reason through as Unreadable.